When a seal is stamped onto a PDF page, its ink covers whatever is printed underneath. Text under the imprint disappears, which is not how a real stamp behaves. Real ink is translucent, so signatures and text show through it. The stamped output should keep the page legible under the seal. The on-screen preview should look the same as the stamped file.

Right now makeSealForm builds the seal's form XObject with its image XObjects as resources and stores seal.content as-is in a flate stream. Everything is painted in the default Normal blend mode, so the ink paints over the page and hides the text beneath it. A plain opacity would fade the ink on white paper and wash out black text. Multiply blending fits better: on white the ink keeps its colour, black stays black, and the result is the product of the two colours. I add an ExtGState resource named /SealInk with /BM /Multiply. I make the stream begin with "/SealInk gs" ahead of the seal's own content. That way it covers both vector and raster seals without touching how the artwork is generated.

Some tests have to change. Blue ink on a green page now multiplies to near black, so the existing expectation of strong blue must become all channels low. A new test renders a region of a test page under the ink, for both the vector and raster seal. It checks that dark text pixels remain there and that more than a third of the region is still blue. The preview painter in StampPageView should switch to Multiply composition so the screen matches the file.